When the window is closed while maximised, the next start puts the restored (unmaximised) window at a shifted position. This happens because a maximised window's frame is thinner than a normal one's. The window should come back exactly where it last sat as a normal window.

Today RememberWindow takes normalGeometry() when the window is maximised or minimised. It converts that to a frame corner by subtracting geometry().topLeft() - pos(). That offset is measured on the window as it is now, so for a maximised window it reflects the thinner maximised frame. The stored WindowRect is then off by the difference between the two frames. To fix it, I keep the frame offset from a time the window really was normal. Overriding moveEvent and recording the offset when windowState() is Qt::WindowNoState and the window is visible gives me a current value cheaply. Recomputing it at close time cannot work, because at close the frame is the wrong one.

There is an edge case: a window that starts maximised and is never shown normal in this run has no known offset. In that case I leave WindowRect as it was loaded, and only WindowMaximised is updated. For the normal case, pos() and geometry().size() are enough. The new member goes in the header's private section, apart from the moveEvent declaration in the protected section. A test should pin down that closing maximised after a normal move stores the normal frame corner. It should also check that closing maximised without ever being normal keeps the prior rectangle.